Saving the function list can freeze the window. Writing to a FIFO that nobody reads, or to a slow device, blocks the GUI with no feedback and no way out. A large list written to a slow target also gives no sign of progress. Saving should behave as loading already does. When the write takes long enough to be noticeable, an application-modal progress dialog should appear over the window, titled like the save dialog and saying the list file is being written. Its cancel button, Escape or closing it should stop the save.

Today QtLoadProgress is the only Qt progress reporter. It implements LoadProgress, and its showDialog hard-codes the label "함수 목록 파일을 읽고 있습니다..." and the title openDialogTitle. The rest of its behaviour has nothing to do with loading. The dialog appears only once the operation has run for the delay and, at its pace so far, looks like taking twice that in all. While it is shown, it pumps events on each advance, and it reports cancellation through wasCanceled. The save path is getting a progress-aware rt::saveFile that writes in slices and asks a Progress between them. FunctionList::save will take a SaveProgress, and GraphDialogs needs a slot for one next to the load progress.

The obvious shortcut is to reuse QtLoadProgress for saving. That would show "reading" text under the open dialog's title while writing, which is wrong. Copying the class would duplicate the timing logic in due and the dialog setup. Instead I am lifting the body into a QtFileProgress that derives from rt::Progress and takes the label and title as constructor arguments. QtLoadProgress and QtSaveProgress become thin subclasses that pass their own label constant and openDialogTitle or saveDialogTitle, each keeping a default delay of 500 ms. The labels move into constants, and showDialog builds them with QString::fromUtf8. The class stores only the pointers, which is fine because both labels and both titles are static char arrays.

I am probably leaving SaveProgress and LoadProgress as the rt::Progress interface, or close to it, in the graph code. That needs a look so the subclasses still satisfy what FunctionList and GraphDialogs expect. GraphDialogs gets a saveProgress pointer defaulting to nullptr, and the window wiring must fill it in with a QtSaveProgress.

Tests should pin down a few things. The dialog stays hidden for fast saves. When it does appear, its label and title match the save constants, and the load dialog's text is unchanged. Cancelling makes advance return false. begin resets any earlier dialog, so one instance can be reused across several saves.